The hand-over that decides how long a melody's next tone may wait is learned from the time between the engine returning and the next Beep. Today every turnaround under a quarter of a second counts, so a caller that finishes a melody and starts an unrelated tone shortly after still widens the hand-over for later melodies. Only calls that actually continue the previous tone, or arrive just too late to, should shape it. For diagnosing gaps, the stream statistics should also report the longest pause between audio callbacks once the stream is running. Each recorded tone start should say which buffer frame its callback began at.

Right now Beep calls `s.handOver.called` as soon as it holds the lock, before it knows whether the tone is meant to chain onto the one before. The estimator then takes any turnaround below its fixed `kIgnoredAboveSeconds` cut-off of 0.250 s. That threshold is a poor proxy for intent. A caller that pauses 150 ms and then starts something new is counted as a slow melody player and pushes the hand-over towards its ceiling. A real melody caller is judged by the same wall-clock limit regardless of the stream's lead.

Beep already works out exactly what I need: `s.chainable && inMelody >= p.frameAt(now)` is the joining test. So I'll compute that into `joining` first and move the `called` call after it, passing a flag. The flag should also be true for a call that missed the join by less than one lead's worth of frames, `p.frameAt(now) - inMelody < s.lead(p) * s.rate`. Those late joins are the turnarounds the hand-over most needs to learn from, and they also feed `missedJoin`. Anything later than that, or not chainable at all, is a fresh start and should not count. The estimator's `called` signature and its header comment change accordingly, and the 0.250 s constant goes away. I could have kept the time cut-off alongside the flag, but the flag is the real criterion and two rules would only disagree at the edges.

For diagnostics I'll track `longestGap` in the published stream snapshot. Each callback measures the time since the previous one. It only takes the maximum once `regularRun` has reached `kWarmCallbacks`, so irregular start-up callbacks don't dominate, and never on the first callback, where `lastCallback` is meaningless. `streamStats` exposes it as `longestCallbackGapMs`. Each start record also gets `bufferFrame`, taken from `stream.consumed` before this callback's frames are added, so it is the first frame that callback wrote.

Tests should pin down several things. A non-chainable Beep after a long pause leaves `seconds()` unchanged. A join that arrives slightly late still updates it. The callback gap stays zero until the stream is warm and then reports milliseconds. `bufferFrame` matches the cumulative frame count at the start of the delivering callback.